When the download program is missing or can't be run, the station still starts and then fails a flash on every modem plugged in. It should refuse to start and name the program instead. If the program disappears mid-session, the run it breaks is currently left without an end time. That run should be marked failed and ended, so its report line gets an end and its tile's clock stops.

Today Station::start just sets started_ and begins watching ports, without ever checking settings_.program_path. A missing download program only shows up later, in start_download, when start_child_process fails. That branch sets RESULT_FAILED and a message, shows a note, and calls end_download. It never records an end for slot.run, so the report line has no end time and the tile's clock keeps running. I'll have start ask can_start_program first and return false with its error, before any port is added. I'd rather do that than keep relying on the per-download failure, because with a missing program every modem plugged in would be a failed flash.

The check at start doesn't cover the program vanishing after start, for example during a package upgrade. For that case, the failed-spawn branch will call finish_run with a ChildExit built from DOWNLOAD_FAILED_STATUS and both clocks' now, before end_download. The test should pin down three things. First, start is refused with an error that contains the path. Second, a program removed after start leads to one counted run that is RESULT_FAILED and whose message names the program. Third, that run has ended >= started.